When a script exits while an application's daemon threads are still using the TCP client (sending, dialling, closing) or running inside its callbacks, the process can abort during interpreter shutdown instead of exiting cleanly. Before CPython 3.14, finalization ends any thread that asks for the GIL, and a thread ended that way inside our extension unwinds through C++ frames that touch Python objects. The process then dies. The wanted outcome is that exit is always clean: no application thread is running inside the package once the interpreter finalizes. Links also need to be closed before the loggers that record their closing are flushed.

Today this module looks after its own exit. It registers `_close_all` with `atexit`, and that closes every live link. The logger module registers a separate `atexit` callback to flush unclosed loggers, and the web-call module has its own exit step that cuts calls in flight. Each module works alone. Nothing stops a daemon thread from entering `sendall`, `connect`, `close` or the constructor while the interpreter is going down, or from being inside an application handler that the package called. The `atexit` callbacks also run in the reverse of the order the modules registered them, so logs can close before the links that write to them.

The cause is not one bad frame. Any Python code that runs under our frames can start the unwind: a handler, print, logging, a record's constructor. One destructor between that code and the nearest catch is enough, and nanobind's dispatch then ends the process. So I am moving to a single rule for the whole package, enforced by the shared boundary header. Every binding that can block or call back is tagged `kc::entry`, so the boundary tracks each thread's depth inside the package. One exit step marks the package as exiting, wakes every wait, and waits a bounded time for application threads to leave or be held. Only then does it run the ordered closing steps: links first, then logs.

In this file, `sendall`, the `TCPClient` constructor, `connect` and `close` get the entry marker. I leave the read-only properties such as `connected` untouched, since they only read state. The `atexit` registration becomes `on_exit(CLOSE_LINKS, &close_all)`, so `_close_all` is no longer a module attribute. Anything that imports it, tests included, needs a look. The dispatching thread is the subtle edge case. It runs application callbacks, yet the package owns it, and it has to keep running so that the link's closing step can end it. If it were held, `close_all` would wait on it forever. So `dispatch_main` declares itself a package thread as soon as it starts. `close` can still be called from inside a callback, and that thread must keep working too.

A test should start daemon threads that loop on `sendall` and `connect`, plus one blocked in a long `on_received` handler, and then let the script exit. The process should end with status zero and no abort. A log line written while links close should still reach its file.